Several CLI verb files each carry their own copy of the same option checking (unknown options, repeated options, stray words) and of the "required path must not be empty" check. The copies can drift apart in messages or behaviour. All verbs should reject bad usage the same way, with the same messages and exit code 2, from one shared place in the CLI support code.

In this file a local CheckOptions walks a.options. It throws a CliError with code 2 for an option outside the known set, or for an option whose count is above one. After that it refuses the first entry of a.words as an unexpected argument. The write-tif and write-jpg verbs call it with their own option sets. At least two other op files hold near-identical copies. One of them puts the unknown and duplicate checks in two separate loops. The op files also each have their own path helper, named RequirePath in one and Path in another. I want one checker and one path helper, declared in the shared CLI header next to CliRequire. So I am adding CliCheckOptions and CliPath there, and the header now needs set.

Here I just delete the local function and call CliCheckOptions with the same sets. The messages and checks are identical to the local copy, so behaviour should not change. The separate-loop copy reported every unknown option before any duplicate. Merging it changes which error comes first when both occur. A test should still pin down each of the three messages and exit code 2. It should also check that an empty path value gives "needs a path". The other files' wrappers keep their known-set building and then hand the result to the shared checker.